After choosing another tournament file to open, the window can still carry things over from what was open before: the round editor may offer players from the wrong tournament, a created table page may list earlier standings, and a later error message may be preceded by leftover lines from a refused file. After any open attempt, whether it loads, is refused or is cancelled, everything shown should reflect only what is now open.

The current test for choosing a file only checks the dialog state, the reported errors, the window title, that the window closes, which files end up in the folder and that the original cup file is unchanged. It never looks at what the rest of the window holds afterwards. I suspect that state derived from a document (the player list fed to the round editor through m_btnNew, the standings used by m_btnCreateTable, and probably a buffer of parse or error lines) is built up during loading and is not reset when a new file replaces the old one or when a file is refused. So a refused file can leave half-read players or message lines behind, and a loaded one may mix in earlier data.

The fix should make loading replace that state wholesale, not patch it piecemeal, and should drop anything gathered from a file that ends up refused. The test should pin three things. First, the editor's m_comboName offers "Anna,Kalle" only when the chosen bytes contain "Kalle", and nothing otherwise. Second, the report opened after creating a table does not contain "Cilla". Third, blanking the title and closing yields "Turneringens namn får inte vara tom" as the last error with nothing stale ahead of it. Since creating a table writes an .htm and table.css, the expected folder listing grows. I also need ClearChanged before the final Close so the edited title does not block it.